The rule that stops batch doubling past the memory limit has no test. Once the build's long-lived arrays (xmalloc) total more than 512000 KiB after a pass, every later batch should stay at the size it already has instead of doubling, and the basis over QQ must still come out right. A regression here would quietly bring back runaway memory growth on large inputs, so the rule needs a test that pins it down.

In the multi-modular loop, the total number of primes doubles with every pass, at most 256 primes per pass. The exception is that a batch stops doubling once the build's long-lived arrays total more than kDoublingLimitKiB, 512000 KiB, after a pass's computation. That count is xmalloc's, kept in KiB. The header comments are being reworded to say exactly this. Nothing tests it, so I'm adding a GroebnerQQ test. I need an input that takes enough passes to show doubling. x equal to 2^800 from one-word coefficients needs about 30 primes, which is more than two batches of 8. With rq.pas0 set to 8, normal doubling would finish in fewer passes.

I'll set xmalloc_state.total_allocated to 512001, just past the limit, and restore the saved value right after qq_basis. An internal counter is simpler and faster than really allocating half a gigabyte. The test needs the new include of xmalloc.hpp. It should check that the result equals gb.basis(F), so correctness survives the small batches. It should also check from last_modular_figures that passes is at least 4 and that primes equals exactly 8 times passes, which means every batch stayed at 8. This relies on total_allocated being read only through that counter during the run. I should probably confirm that nothing in qq_basis resets it. I also want to confirm that the near-done rule (a quarter of the total once nine tenths of the polynomials have lifted) doesn't change a batch here. With x = 2^800 and 2 variables, it probably does not.